The same "drop the trailing slashes from a listed folder's path, but keep a bare '/'" loop is copied by hand into many places. These include the crawl filters, the origin line writer, the JSON output, origin inspection, file status and the app finder, and some of them carry their own private helper for it. The copies could drift apart, and then a folder would be matched or printed differently depending on which tool handles it. There should be one shared definition of this trimming that every caller uses, with identical results everywhere. Some lines that have grown too long should also be reflowed.

In CrawlFilters::accepts I currently take OriginDetails::rawPathOf(record.path()) into a mutable QByteArray and chop '/' while the size is above 1. Only then do I pass it to OriginDetails::fromReads or OriginDetails::inspect. OriginLines::written, OriginDetails::inspect and FileStatus::of run the same loop inline. The JSON output, MacSources and AppFinder each define a file-local helper, one named withoutTrailingSlash and two named withoutTrailingSlashes. All of them behave the same today, but nothing keeps them that way.

I'll put one inline withoutTrailingSlashes in the path-encoding header, next to encodePath and decodePath, since it's a small pure byte-string helper that belongs with the other path utilities. An inline function in the header is better than picking one of the existing anonymous-namespace copies and exporting it, because none of those units is a natural home for the others. Each caller includes the header and drops its loop or local copy. Removing the local definitions also matters for correctness: if a helper with the same name stayed in an anonymous namespace, calls to it would become ambiguous. In CrawlFilters the path can become const. In OriginLines the untrimmed raw path must still go to databasesFor, so there I keep a separate rawPath variable and trim only for the details.

The edge cases must keep their current behaviour. "/" stays "/", "a//" becomes "a", and an empty path stays empty. A unit test should cover those three cases plus a path with no trailing slash. The remaining edits only reflow long lines, such as the addOptions list, the since/until tuple loop, the time comparison, openat and modeText's ternary chain, or reorder includes, as with unistd.h in MacSources, and they must not change behaviour.